In the photo-editing plug-in, the editing screen's top toolbar is laid out as if it owned the top of the screen. It sits at the very top, under the host app's own bar, and slides back there when shown again. Its background shade also does not match the plug-in's look. On phones the plug-in has no way to apply the edit. The toolbar should rest just below the host's bar, use the plug-in's shade, and slide away and back on request. Phones in the plug-in need an apply control. The standalone app should look and behave as it does today.

Today `initMainScreenControls` builds the top toolbar at y = 0 on both tablet and phone, with a frame the height of `topBarHeight()`. `showTopToolBarPanel` animates it back to y = 0. `createTopToolbar` always paints the container with rgb(35, 40, 53). In the plug-in that puts the bar behind the host's own top bar. The related furniture in other files is being moved to follow the bar: the info panel, the progress origin and the quick hint. If the toolbar alone stayed at 0, those would no longer line up with it. The phone path also has nothing for finishing the edit in the plug-in, since Home and export are not offered there.

I want one notion of where the bar rests: `topBarRestingY()`. It is probably 0 in the app and the host bar's height in the plug-in. Both creation and the show animation should use it instead of a literal 0. I compute it at call time rather than caching it on the object. The host's bar can change, and the progress path re-reads its height with `readExtensionTopBarHeight` before showing, so whatever the resting y is at that moment is what matters. In `showTopToolBarPanel` I capture `restingY` by value into the animation lambda, next to `bar`, so the block never reaches back into the menu.

The colour becomes a function of `m_isExtension`, returning rgb(34, 39, 53) for the plug-in and the old value otherwise. Passing the flag in keeps the helper free of member access. On phones in the plug-in, `createApplyMenu()` runs after the loupe panel. The class is becoming an `ApplyMenuDelegate`, so I have to check that the delegate methods are implemented. The tablet path gets no apply menu in this step.

The new `hideOrShowTopToolBarPanel` toggles the bar. If the bar's origin y is at or below `restingY`, it slides to minus its own height. Otherwise it goes back to `restingY`. It uses `animateCounted` with `KBarSlideDuration`, so it joins whatever counting that helper does. It does not touch `m_isTopBarAnimating` the way `showTopToolBarPanel` does, and I should confirm that is fine for the progress path, which skips covering bars while they slide. It returns early when there is no toolbar. Using ≥ rather than equality matters in two cases. A bar left lower than the resting y, for example after the host's bar shrank, still counts as shown and hides. A bar caught mid-slide upward reads as hidden and is sent home. `hideTopToolBarPanelQuickly` still needs a look, to see whether its target agrees with this "away" position.

Tests should pin several things down. In the plug-in, the toolbar's frame origin y equals the resting y after setup. Showing returns it there. Toggling twice round-trips between the resting y and minus the bar height. The background colour differs by variant. Only phones in the plug-in get the apply menu. In the app, the bar should still sit at 0 with the old colour.